A new table window opens at the pointer minus (30, 35) and may land badly. Opened from the main menu bar, it covers the menu. Opened near the far corner of the desktop, part of it hangs off screen. A new table window should sit wholly on the desktop and below the main window's menu bar. Away from the edges it should still open at the pointer minus (30, 35).

Separately, when a table file's first count line reads but its second does not, the grid should still take the column count from line 1 before the error on line 2 is reported.

Today `OpenTableWindow` moves a new `TObjectTable` to `platform.pointer.pos() - QPoint(30, 35)` before calling `show()`. At that point the window's real size is not known, because loading the table fits the window to the grid. A clamp to the desktop there would use the wrong size. So I show the window first and only then place it, through a shared helper, `placeNearPointer`. The helper takes the window, the platform (for the pointer) and an optional main window. It keeps the window's frame inside the desktop and its top below the main window's menu bar. `OpenTableWindow` gains a `mainWindow` parameter that defaults to `nullptr`, so existing callers still build. `OpenObjectTable` and `OpenDefaultTable` pass `host.mainWindow()`. A window that already exists is only brought forward, not moved.

The test should open with a `QMainWindow` that has a menu. With the pointer on the menu at (120, 60), it expects pos (90, bottom of menu bar). With the pointer near the desktop corner, the frame's bottom-right should sit at the corner. With the pointer at (700, 500), it expects plain (670, 465). That last case shows the clamp does not shift windows that already fit.

The loader change: `LoadTable` now calls `reader.readCounts` to get both counts at once, so an error on line 2 leaves the grid's column count untouched. I split it into `readColumnCount` and `readRowCount(columns, …)`. The grid takes `setColCount` as soon as line 1 reads, and the MaxCells check on the whole table stays in the row step. The fuzzer and the TableFile tests that call `readCounts` need the two calls in sequence. The window test for an unreadable count should then expect line 1's column count on the grid. I should also check that the header comment on count parsing still matches what the reader accepts, including a leading sign.